Trashing fails on file systems that do not support the no-replace rename, such as FUSE mounts (ntfs-3g, exfat-fuse, bindfs, sshfs) and NFS. They reject that rename form with EINVAL, ENOSYS or EOPNOTSUPP, so nothing stored there can be moved to the Trash. On such disks items should still reach the Trash, and nothing should ever be replaced, whether in the Trash or at the item's place. Real failures, such as a taken name, EIO, EACCES, EPERM, EROFS or a cross-device move, must still be reported as they are. A share that stops answering must not hang a move.

The trasher moves each item into "files" with renameat2 and RENAME_NOREPLACE, so a name that is already taken is never overwritten. When a FUSE or NFS mount refuses that flag, the call fails. The trasher probably reports this as an ordinary move failure. The result is that whole disks cannot be cleaned, even though a plain rename would work there.

A plain rename replaces what it lands on, so I can't just drop the flag. My approach is to first claim the name in "files" with an empty entry of the item's own kind: an empty folder for a folder, an empty file for a file or a link. The plain rename then goes over that claim and nothing else. A plain rename may replace a directory only if the target is an empty directory, and a non-directory only by a non-directory, so a claim of the right kind is required. The fixture's "node_modules" twice, "notes.txt" and "link" exercise all of this. The second node_modules has to land as "node_modules.2", and its trashinfo Path has to name the original.

The same three errors can also mean a genuine failure. To tell a refusal of the flag from the move failing on its own, I treat a disk as lacking the form only after a plain rename has actually worked there. If the plain rename also fails with EINVAL, the item keeps its place, the claim and the info file are removed, and the next item asks for no-replace again. That is why the EINVAL-everywhere test expects "no-replace", then "plain over empty file", then the same pair again for the second item. Once a plain rename succeeds, the disk is remembered for the run, so the form is asked for once. In the first test, four items produce a single "no-replace refused" followed by four plain renames.

Only those three errors trigger this path. EEXIST is still a taken name and moves on to "x.2". EIO, EACCES, EPERM and EROFS become moveFailed with the system message, and EXDEV becomes crossDevice. In all of these cases no plain rename may run at all, which the table test checks by counting "plain" entries as zero. Another edge case is an item swapped at the moment of the move. What lands in the Trash is then not the identity that was checked. It has to go back to its place over a claim of its own, which gives the second "plain over empty file" entry. The result must be identityChanged, both files must stay whole, and "files" and "info" must be left empty.

The test helpers need to grow as well. The scripted calls need a way to refuse only the no-replace form with a chosen error and to log what each plain rename lands on. That means an entryAt that tells nothing, an empty or full file, an empty or full folder, a link, or other. The restorer's put back needs the same claim-first treatment, and it gets its own tests.

Separately, the trasher now takes a deadline for shares that do not answer. A move asks such a share once within that deadline and passes over the home Trash and any other ways to the item that go through it. I need to update the silent-share test to build the trasher with the system calls and 300 milliseconds, and to reword its comment to match. The mount-table read count is now reached through mountTableReads() instead of through the table object, so the test that counts reads during a run has to change with it.